The clock tests take much more room than they need to. Every game-based test repeats the same setup of registering a player, picking a level and clicking a game. They check what the window prints as a vector of separate lines, and they check shown and disabled controls in two separate comparisons. Several tests overlap: the midnight case, the level-change case, the "nobody registered" case and a standalone time-formatting test. I want fewer, denser tests that compare exactly what the player sees: the whole screen text, the control states in one string, and the clock field itself. Coverage of the level limits, time-outs and time used must not be lost.

Today this file checks a time-out by searching a vector from printed() for a u16 message. It asserts the printed line count as 2. It compares shownControls and disabledControls separately. It builds the expected clock text with timeText(level.seconds). It also has a direct TEST on timeText covering values such as 307, 3725 and 86399. Each game test spells out start(), registerPlayer(u"Иванов"), chooseLevel(n) and the game button click. The StartUp tests elsewhere are moving to screen() and a combined controlStates() string ending in "| disabled: ...", so this file should speak the same language.

I'll make timedOut() a substring search on screen() and hold TimeOutText as a plain std::string. In the per-level test, the two control comparisons become one controlStates() string. The line count becomes an exact screen() match: the darkgreen question(1), a newline, then the message. That says more than "two lines" did, because it pins that the question stays and the message sits below it. Instead of timeText I'll give each level literal "before" and "at" strings. For "Мастер", with its limit "0:00:60", that makes visible the point of the text comparison: the time-out comes when the clock reads 0:01:00. The repeated setup becomes play(&Form1::Command8, option). The screen then shows question(1) without an explicit Command2 click, so play probably also presses "Пуск". I need to confirm that in the fixture. Otherwise the screen expectation is wrong, and the name-box test, which also uses play, would start from a posed question.

Dropping the include of game/timetext.h and the timeText test is fine only if the formats are still pinned through Text2. NoSecondTimeOutUntilALevelIsChosenAgain can carry that. Ticking to 1:02:05 and then 10:02:05 covers a single-digit hour, zero-padded minutes and seconds, and a two-digit hour. The end of day, 23:59:59, is then not covered at all. I'll accept that, though the midnight case below checks 0:00:45, not 23:59:59.

Several tests fold together. The level-change check moves into the training test. After the first time-out, it picks "User1", restarts "Обучалка", waits 200 seconds and switches to level 3 through the background clicks. The time-out must then arrive exactly 100 seconds later, which proves the start was kept without comparing StartTime directly. The order of background clicks matters here: the first click after the restart does not show the levels, the second does, and the third brings the grids back. The comments should say so. The "nothing recorded before registering" case becomes the opening of the time-used test: with nobody registered, an idle key leaves "0|0".

The midnight case becomes a row in the time-used table, starting at 86400 - 30 and running 45 seconds. For that to work, the table must advance with tickAfter rather than host.advance, so Text2 is updated and checked alongside minutes and seconds. The 0.2-second row shows that the clock text truncates to 0:00:00. Concatenating MinutesUsed and SecondsUsed with "|" keeps each row to one comparison while still showing the leading spaces. The midnight row no longer checks that no time-out fires before 60 seconds, since the training start runs without a level. That no-level behaviour is still covered in NoSecondTimeOutUntilALevelIsChosenAgain.

In the name-box test I'll drop the PlayerNo check and the disabled-button check inside the callback. The after-state still asserts Command2 and Command7 off. The hint becomes an exact screen() comparison, which also proves the time-out message was cleared. The per-level test keeps its checks that no level is selected, TimeLimit is "0:00:00" and StartTime matches host.clock. Those pin how the time-out resets the game.